When a selection is copied, the picture put on the clipboard is cut to the page's full text width and to the records' boxes. Two things go wrong. Ink that reaches past those boxes gets clipped, such as lyrics and voice titles that overhang, and narrow selections carry a wide strip of empty space. The clipboard also has no plain-text form, so pasting into a text editor gives nothing. The picture should be cut tightly around what is actually drawn, and the clipboard should carry the selected records' own text.

At present selectionPictures passes selectionFrame to drawPictureFlavours. That rectangle spans the page frame's text width and runs from the top to the bottom of the records' turned boxes. It ignores what the replayed draw lists actually paint, so lyrics and titles that overhang their boxes get cut off, and a short selection is padded out to the full text width. clipboardData holds only the records buffer and the pictures. A text editor finds no text flavour to paste.

I will measure the painted extent instead. I take the page in pixels at 100 %, from picw/pich over twipsPerPixel plus one. I run the replayed records through drawnBounds, grow the result by 3 pixels on each side so antialiased edges survive, and clip it to the page. If nothing is drawn the bounds are empty, and I fall back to selectionFrame so there is still a sensible rect. The DrawContext needs doc.settings() set before measuring, and selectionPictures already does this. Callers that build the rect themselves, such as the PNG-later test, must set it too.

For text, I join the datap of the selected records with CRLF. I skip empty records, lines starting with '>', and records whose bak is "BC", because those are drawn marks with no words. clipboardData gets a defaulted plainText parameter so existing callers keep compiling, and SelectionController::putOnClipboard has to forward it. Tests should check that the new rect is narrower than the frame and still reaches near its bottom, that the SVG and PNG sizes follow the new rect, and that text() returns exactly the expected joined lines.